When a modal box of Qt's own ("File not found", the Delete question) sits over a dialog, the window beneath it ignores clicks. Our desktop dialog tests cannot tell apart a click that reached the X server and was refused by Qt from a click that never reached the process. A test that clicks a blocked window therefore proves nothing. We need a way, in the X11 test helpers, to count the mouse button presses the server delivers for a given X window, before Qt decides what to do with them. The test can then confirm the click truly arrived.

Today the X11 desktop helper can find windows, click at a root point through XTest, and type text, but nothing observes what arrives at the process. A window blocked by a modal box takes no click, so its widgets show no effect, and the test cannot tell "blocked" from "lost". The place to look is Qt's native event stream: a QAbstractNativeEventFilter on the application sees each xcb_generic_event_t before Qt's modality handling drops it. So I am writing a small filter object that installs itself in the constructor, removes itself in the destructor, and counts presses whose window matches the one given.

The catch is that Qt usually takes the pointer through XInput2, so presses mostly come as XCB_GE_GENERIC events rather than core XCB_BUTTON_PRESS. For a GE event I have to check that the extension byte (byte 1) equals XInput's major opcode, that the event type (16 bits at byte 8) is XI_ButtonPress, and that the event window (32 bits at byte 24) is ours. I read these through memcpy to avoid alignment trouble, and I keep the core-event path for servers or setups without XI2. The opcode comes from XQueryExtension, exposed as X11Desktop::extensionOpcode. It returns -1 when the extension or display is missing, and the filter then simply ignores GE events. The response_type mask of 0x7f strips the "sent" bit.

The headers need care. QCoreApplication has to come before Xlib so the Status/Bool macros do not meet Qt's own, and the xcb and XI2 headers plus cstring must be included too. The header side only gains the QAbstractNativeEventFilter include, the extensionOpcode declaration and the class declaration, still without Xlib. A test should click a window blocked by a modal box and expect presses() to rise while the window itself reacts not at all.